When the program restores the working folder a crash left behind and some of it cannot be read, for example a controller file that is garbage, it reports that the project was restored only in part. If no node could be read at all, closing the project then deletes the folder without asking. That folder is the only place the unreadable material still exists, so the user loses it silently. Closing such a partly restored project should ask whether to save changes, even when it holds no nodes.

Today QuerySaveChanges returns true at once when there is no document or when the network's Count() is zero. An empty project is treated as having nothing to lose. That holds for a fresh project. It fails after RestoreLastProject, where ReadProjectIni can succeed while Problems() is non-empty. In that case an error is shown, the project counts as opened, the network may hold no nodes, and the next close removes the folder holding the unreadable entries.

I want QuerySaveChanges to know whether the current project came from a partial restore, so I'll keep a member flag, m_restoredInPart. RestoreLastProject sets it from whether Problems() is empty. I considered asking the project for Problems() again at close time, but a flag tied to the restore is clearer. It also has to be cleared at the points where the project stops being that restored folder. A successful SaveProject writes it to a real target and sets the caption, so the flag goes there. CloseProject closes it, so the flag goes there too. The empty-network shortcut then applies only when the flag is false. A missing document still returns true before anything else.

The test fakes a crash folder with a project.ini entry pointing at a System_1 folder. That folder's structure.ini names a controller file filled with garbage. The test then closes twice, cancelling the first question and answering No to the second. It checks for exactly one error that starts with "Проект восстановлен не полностью". It checks that two "Сохранить изменения?" questions were logged, which shows that Cancel keeps the flag and the project. It checks that after No the program folder holds only Nodiplan and templates.zip.